Reading an FTP directory listing should cost time in proportion to the reply, however the server writes it. Today every line is turned into text and run through patterns that can retry. Some fields are scanned several times over. A long or odd line, such as many blanks or digits where a DOS line is expected, can take far longer than it should. Callers also get only a complete list, so they cannot stop partway through a large reply. Which entries come out, and their names, sizes, dates and flags, must stay the same for well-formed listings.

Right now parseListing splits the reply on newlines and converts each line to a QString. It then tries parseUnix before parseDos, or calls parseMlsdLine. parseUnix calls splitFields up to three times, for 9, 8 and 7 fields, and each call rescans the line from the start. parseDos matches a QRegularExpression with several \s+ and \s* runs next to an optional AM/PM group, and that mix can backtrack on lines built to confuse it. MLSD facts go through split, toLower and QDateTime::fromString. None of this is wrong, but the cost grows faster than the line does, and the work is repeated for every line of a large reply.

I am replacing this with a single pass over the reply's bytes. A line becomes a pointer and a length. Fields are spans inside it, and only the name is decoded with fromUtf8. For Unix lines I split at most nine fields once and remember where each one ends, so trying 9, 8 or 7 fields is just index arithmetic. For DOS lines I write a small cursor parser that mirrors the old pattern. Rewriting the regex more carefully would still leave a backtracking engine in the loop, and I would rather be able to see from the code that each byte is looked at a fixed number of times.

Dates no longer go through QTime or QDateTime::fromString. I check hour 0–23 and minute and second 0–59 myself, and years from 1601 to 9999. QDate still validates the day, and the result is milliseconds from the Julian day offset 2440588. The "no year means this year unless that is more than a day ahead" rule moves to a precomputed limit of now in milliseconds plus 86400000. Before, it compared against now.addDays(1).

There are edge cases to keep or settle deliberately. Numbers are digits only, up to 18 of them, so the old negative-size branches disappear and nothing can overflow. Month names and the type, perm and MLSD keys are compared ASCII case-insensitively with |0x20, where the old code used Unicode lowering. These agree for the strings that matter. The strchr checks against "-dlbcps" and "AaPp" need an explicit test that the byte is not 0, because strchr would otherwise match the terminator. The DOS year may have only 2 to 4 digits and must be followed by a blank. Minutes must be exactly two digits. There must still be a blank between the time, or AM/PM, and the size, and exactly one blank is dropped before the name, which is then trimmed as before. A Unix time with a hour of three digits or a malformed minute now leaves the entry without a date. An MLSD modify shorter than 14 characters is ignored.

I am adding a streaming entry point that takes a callback and stops when the callback returns false. parseListing becomes a thin wrapper over it, and the public per-line functions just convert to UTF-8 and call the span parsers. The session code that now includes FtpListing.h is probably where streaming helps, so I still need to check how it reads listings.

Tests should show that the results match the old behaviour for ordinary Unix lines with and without owner and group, symlink arrows, read-only flags, the year rollover near the limit, and years past 9999. They should cover DOS lines with and without AM/PM, the 12 AM and 12 PM cases, and <DIR>. For MLSD they should cover cdir and pdir, size, perm and modify. They should also check that very long blank or digit runs parse quickly, and that returning false from the callback stops the reading.